The class path scan follows every symbolic link it meets below a configured folder. A link that loops back up gets listed level after level until the system refuses to resolve it, and the whole scan then fails with a listing error. A link that points into someone else's folder puts that folder's archives on the class path. Links met during the scan, whether to folders or to files, should be passed over. This should hold whether or not the file system reports entry types, and on Windows as well. The configured entry itself may still be a link.

Today `kind_of` takes the directory's path string and, for an entry typed `DT_LNK` or `DT_UNKNOWN`, calls `stat` on the joined path. That follows the link. A target that is a directory, or an `ELOOP` failure, becomes `linked_directory`, and everything else becomes `file`. `hand_out` then sets `is_directory` whenever the kind is not `file`. So a link to a directory is walked like a directory, and a link to a file looks exactly like a plain file. Nothing above this layer can tell that a link was involved, so the scan cannot choose to skip one. The `ELOOP` case is deliberately mapped to a directory so that a loop fails the scan instead of multiplying it. That was a workaround for following links in the first place.

I want the listing to report links as links and leave the policy to `collect_archives`. I'll add an `is_link` flag to `directory_entry` beside `is_directory`. `is_directory` keeps its meaning: a directory, or a link the system reports as one, which matches what Windows does. On Windows, `fill` can set `is_link` from `FILE_ATTRIBUTE_REPARSE_POINT`, which covers junctions and symlinks. `collect_archives` then skips any entry with `is_link` before its directory or archive checks. I'll keep the skip there rather than dropping links inside the POSIX listing. That way both platforms share one rule, and the listing stays a faithful report that other callers could still use.

On the POSIX side I need a fourth kind, `linked_file`, so a link to a file can be flagged too. I'll also move `kind_of` onto `fstatat` against the listing's open `fd` instead of rebuilding a path. The listing already holds that descriptor, and looking up by name relative to it is consistent with how subdirectories are opened.

The subtle case is `DT_UNKNOWN`. A plain follow-the-link stat cannot tell a link from its target. So for unknown types I first call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, it is a real `directory` or a `file`. Only if it is a link do I stat again with following, to learn whether it leads to a directory. An `ELOOP` there still reads as `linked_directory`, and any other failure as `linked_file`. Either way it is skipped upstream.

A side effect is that a real directory under unknown types now comes back as `directory` rather than `linked_directory`. `list_first_below` can then open it through the parent's descriptor instead of by whole path, and its comment should say "only a real one". If the no-follow lookup itself fails, the entry falls back to `file`, as before.

For tests, the unknown-types case should lose its `link.jar` symlink and expected entry, since a linked archive no longer appears. The old loop test, which expected the scan to fail with `ELOOP`, should become a test that links are skipped. It should cover a loop back up, links into another folder and to a file there, a configured entry that is itself a link, and runs with and without entry types. Each case should run in a child process so a runaway scan fails instead of hanging. The header comment on `collect_archives` should also say that links below the folder are passed over.